The board query methods (mode, loop, clock, sample period, pretrigger, pattern count and length) cannot be called through a const CBoard reference or pointer. Code that only inspects a board has to take a non-const one. These read-only queries should work on const boards, for both input and output boards.

In CBoard, GetPretrigger, GetPatternCount and GetPatternLength are declared without const, and so are the pure virtuals GetBoardMode, GetLoop, IsExternalClock, GetSamplePeriod and GetClockName. None of them changes the board. GetPatternCount reads m_aPatterns.GetCount() and defers to m_pNext. GetPatternLength checks the index against the count. The input and output overrides only read m_pInfo, m_pSettings, m_nClock or fields. I will mark the base declarations and definitions const. Because these are virtual, every override in CInputBoard and COutputBoard has to change its signature as well. Otherwise `override` fails to compile, which is useful because it flags any override I miss.

There are probably other subclasses that need the same treatment, so I still need to look for them. Helpers called from these methods must also accept a const this. That covers Clock, Field and CaptureLength (already const), but not the GetI16/GetF32/GetU16 accessors on the record pointers or m_pNext->GetPatternCount, since a const this does not make what a member pointer points to const. A test only needs to call each query through a const CBoard& and check that it compiles and returns the same values as before.